When a stone catalogue update has been downloaded and checked, the swap into place waits while a modal dialog is open. If the program ends before that swap happens, the fresh catalogue is not put in place at the next start. The checked catalogue should wait whole, and the next start should install it, keeping a backup of the old one. A file damaged in the meantime must be refused and cleared. In a read-only installation the catalogue must go to the user's data folder, never over the shipped one. Stopping a download must leave nothing waiting.

Today a stone catalogue download fetches the package, unpacks it and checks it, then swaps it over the catalogue in the program folder. The swap is held back while a modal dialog is open, which `swapWaitsForModalDialog` already covers. The gap is what happens if the program ends during that wait. The unpacked, checked catalogue probably has no defined place to survive. It is lost or left as a stray file, and the user keeps the old catalogue even though the download succeeded.

My plan has two parts. First, the download leaves its checked result under one fixed name, `StoneDataUpdate::waitingFile()`, relative to the data root. It reports that path as `unpackedFile`, and it removes its own intermediate files, the catalogue's `.download` file and `Stones.rar.download`. Second, a start-up routine, `StoneDataUpdate::installLeftOver(root)`, looks for that file and installs it. I considered reusing the `.download` name as the marker, but a half-written download would then look like a finished one. A separate name that exists only once the content has been checked makes the file's presence mean something. I also considered forcing the swap at close time, but that would mean either dismissing or waiting out the very dialog the swap defers to, so I rule it out.

The install at start cannot trust the file just because it is there. Anything could have happened to it between runs. So it checks the catalogue again. A truncated file is not installed, and the message says "not installed". In every case the waiting file is removed afterwards, so a bad file cannot block or repeat each start. On success the old catalogue is kept as `.backup`, `replacedCatalogue` is set, and the message reports the new count, "12 stones now" for a 12-stone catalogue. When nothing waits, the message is empty so the caller can stay silent. A second call after an install must also return an empty message.

The read-only case needs its own care. When the package tool owns the program folder, the waiting file lives under `DataLocation::writeRoot()`, and the install goes to the user's copy of `DatabaseSchema::stoneDataFile()`. The shipped catalogue is never written. The install also writes `ShippedCatalogue::stamp()` into `ShippedCatalogue::stampFile()`. That records which shipped catalogue the user's copy was preferred over, so `preferNewer()` is false and `DataLocation::readFile` resolves to the user's file. Without the stamp, the shipped file would probably win again on the next read. I still need to check how the start-up code chooses the root, so that it passes the write root in both kinds of installation.

Something else has to follow too. The program's start must call the install routine and show or log its message. `stopEndsDownload` must also guarantee that a stopped download leaves no waiting file behind, or the next start would install something the user cancelled.

The tests should pin down three things. One table-driven test covers a checked catalogue left by a real download, a half-size damaged file written directly, and nothing at all. For each row it checks `ok`, `replacedCatalogue`, the message fragment, that the waiting file is gone, the catalogue contents, the backup when the catalogue was installed, and the empty message on a second call. A read-only test uses `ReadOnlyInstall` and checks the user file, the untouched shipped file, the stamp, `preferNewer()` and the resolved read path. `stopEndsDownload` gains one check that no waiting file exists.